Opening a sorted query or a saved sorted view through a data set is slow. To get the exact record count, the statement is sorted once in full, and then sorted again when the rows are read. The count should skip a sort that cannot change it, while staying correct when LIMIT or OFFSET follow the sort.

When a data set has no row identity, open() counts rows by wrapping the whole statement in SELECT count(*) FROM (...). Any final ORDER BY is kept inside that wrapper, so SQLite sorts every row to count it and then sorts them again for the cursor. The same happens for SELECT * FROM view when the view's definition ends in ORDER BY. I plan to strip the top-level final ORDER BY from the counting statement only. I strip it only when no LIMIT or OFFSET follows it, because with one of those the sort decides which rows there are. I also keep it when a parameter marker appears after it. For a bare "SELECT * FROM name", I look up the view's own SQL in sqlite_master and count over the body after its top-level AS. That way the view's sort can be dropped too. The cursor statement itself stays untouched.

The existing test should pin down three cases. First, a view whose ORDER BY ... LIMIT 10 must still count 10. Second, a UNION with ORDER BY 1 DESC must count 2000 and still read 3000 first. Third, WHERE with LIMIT 5 OFFSET 3 must count 5, with the first row 96. The first and third check that a limited sort is kept. The second checks that dropping a compound's ORDER BY still counts correctly. It also checks that the rows still come back sorted.